The long-line benchmark times the string parser, the memo parser and the message-driven parser by wall-clock time. On a busy machine, other processes inflate these timings unevenly, so the ratios against the "at most x3" goal move from run to run. The timings should reflect only the work the benchmark itself does, and the report should say which kind of time it shows.

Right now WalkSeconds reads std::chrono::steady_clock before and after one parser walks the long line, so the result counts any time the scheduler gives to other processes. MedianWalk takes the median of five such walks, which helps a little. But a loaded machine still skews the string, memo and message-driven figures differently, so memoTime / flat and messages / flat are noisy. The other benchmarks are moving to per-thread CPU time through a shared bench::CpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. This file probably does not pull in that bench header, since it has no bench:: calls of its own. So I'll give it a small file-local CpuSeconds with the same body, swap <chrono> for <ctime>, and have WalkSeconds return the difference of two readings.

I'm choosing thread CPU time rather than process CPU time because the walk runs on the calling thread, and any benchmark library threads shouldn't count. The cost is that blocking or page-fault waits drop out of the figure. For a pure in-memory parse that is what we want. The printf label should say "CPU time" so the figures aren't read as wall time. A check should confirm the three ratios stay stable when the machine is loaded, and that the printed values are still in milliseconds.